The About dialog's family-name line in TfrmAbout does not follow the project's formatting style, while other sources are being brought in line with it. Reformat that statement to match the house layout, with no change to behaviour or wording, so the tree stays uniformly formatted.

The constructor of TfrmAbout builds the lblFamily label from a QStringLiteral with two arg() substitutions: ProductAcronym and ProductTitle. The call is currently aligned to the open parenthesis of Line, which pushes the continuation lines far to the right. Its arg() arguments are also split across two lines. Elsewhere the code is getting a consistent layout: braces with inner spaces, a brace on its own line for a class, sorted includes, and continuation lines indented by a fixed step instead of aligned. This statement is out of step with that.

I only re-indent it. The string literal goes to a fixed continuation indent under the declaration, and both arg() arguments join one line. The text, the order of the substitutions, and the word-wrap and minimum-width calls that follow stay the same. No test needs to change. The existing About dialog checks should still pass with identical label text.